When several producers block in push_waiting() because the queue is full, every packet a consumer takes wakes all of them, even though usually only one can proceed. The others recheck and sleep again, which costs wake-ups under load. There is also no order among them: a producer with a small packet can keep slipping in ahead of one with a large packet, which may wait indefinitely. Blocked producers should get room in the order they arrived. Each packet taken should wake only the producers that can now proceed. Close must still release every waiting producer.

Today push_waiting() bumps producers_waiting_ and waits on the shared room_ condition variable until the queue is closed or has_room() holds for its packet. take_front() calls room_.notify_all() whenever anyone is waiting, and close() and clear() do the same. Every woken producer then races for the mutex and rechecks has_room(), so whichever gets there first wins. That gives a thundering herd on each pop and no fairness: a large packet can starve behind a steady run of small ones.

I'll give each blocked producer its own record on its stack, with its size, a condition variable and a granted flag, linked into a FIFO list. A single grant step walks from the head while the first waiter's packet fits, reserves its room, unlinks it and notifies only that waiter. Only the head is checked, so a large packet at the front holds back smaller ones behind it; that is the fairness I want. The reservation matters: between being granted and reacquiring the lock, the producer's room must not be taken by a later arrival. So has_room() has to count granted bytes and packets alongside the queued ones, and the empty-queue exception should apply only when nothing is queued or granted. I notify under the lock because a granted waiter may return and destroy its condition variable as soon as it sees the flag.

Grants must run wherever room grows: after the takes in pop() and try_pop_many(), and in clear(). A new waiter also runs a grant right after linking itself, in case room already exists. I drop the notify in take_front(). push() drops old packets in a loop until the new one fits. Granted room can now keep has_room() false even with nothing queued, so that loop needs a count_ > 0 guard or it would take from an empty ring. On close, every linked waiter gets notified. An ungranted one unlinks itself. A granted one gives its reservation back and reports failure. Any other caller of take_front() probably needs a look too. Tests should check that waiters are served in arrival order, including a large packet ahead of small ones, and that close releases all waiters. They should also check that push() terminates while room is granted but not yet used.